In the sky view, labels of other objects (constellation names, neighbouring stars and so on) can be placed over the bright middle of a named star's ball, hiding the star itself. A star that is bright enough to get a label should always keep the solid centre of its sprite visible. Nearby labels should move aside rather than cover it, so bright stars stay readable among their labels.

Right now `Renderer::addStar` returns early unless labels are on and the star's value `v` exceeds 4. Past that check it projects the star to points only when there is a cached label, and it hands that label to `ClutterPrevention::addBelowCenter`. Nothing tells the clutter-prevention pass where the star's ball actually sits. Other labels can therefore land right on the bright core. I plan to always project the point once a star passes the `v > 4` check, and to register a clear rect centred on it whether or not the star has its own label. I will give that rect a priority of `std::numeric_limits<float>::max()`, which I expect makes it outrank any label. The rect's side is half the ball's width, because the sprite is opaque out to half its radius. I take the ball's width in points as `min(v*v/4, 7.5) * s`. I assume that matches how `starRenderer` sizes the sprite, and that needs checking. I will keep the share as a named constant.

Points are now device pixels divided by the sky scale, not widget units. The projection divides by `camera.scaleFactor`, and I should confirm that it still gives points. A test should pin down that a bright unlabelled star still reserves a clear area, and that a label overlapping that core gets displaced.